On AArch64, the denormal-flushing guard calls compiler builtins to read and write the FPCR register, and those builtin names differ between GCC and Clang. The build therefore breaks on one of the two compilers. The guard should compile and keep flushing denormals on both compilers.

Today the AArch64 branch of FlushDenormals is guarded by __aarch64__ and __GNUC__. Clang also defines __GNUC__, so it enters this branch too. The branch saves the register with __builtin_aarch64_get_fpcr into an unsigned, sets bit 24 (FZ), and restores the saved value in the destructor. Those builtin names are GCC's, and Clang names its FPCR builtins differently, so Clang cannot build this file. One option is to branch on __clang__ and use each compiler's builtin. I would rather read and write the register directly with mrs and msr inline asm, because both compilers accept that and it avoids a second set of names to keep track of.

The asm operands must be 64-bit general registers. That means saved_ becomes uint64_t and the FZ mask is built as uint64_t{1} << 24, which needs <cstdint>. I initialise saved_ to 0 so the member is never read uninitialised. All three asm statements are volatile so the compiler cannot drop or move them. A test on AArch64 should check two things under both GCC and Clang. First, a denormal result produced inside the guard becomes zero. Second, the original FPCR value is back after the guard goes out of scope.